The chart loader keeps its own copy of which bar table to read: a free-text table name on the app context that every caller has to set to match the chart mode. When the two drift apart, or someone puts in a bad name, the chart reads the wrong table or fails with an error. The bar table should follow from the chart mode alone, so this mismatch cannot happen.

Today LoadChartData reads context.barTable, a std::string, and runs it through tableSql. That helper lowercases the name, maps "daydata" to dayData and "weekdata" to weekData, and returns null for anything else, which becomes a Japanese error Status. The main window sets barTable from TableForMode after each mode change, and the window test helper also sets it by hand from chartMode. So chartMode and barTable are two fields saying the same thing. The chart code even compares context.chartMode against lastLoadedMode for the scroll range, yet reads barTable for the data. My plan is to have AppContext derive barTable() from chartMode and return a db::BarTable, and to take the SQL name from db::barTableName. The weekly flag then becomes a plain comparison against BarTable::Weekly, and the not-a-bar-table failure path goes away, because nothing can be out of range.

The context header moves to core/startup, and Settings and Shared move to core/settings, so the includes need updating. The assignments in frmMain::applyChartMode and in WindowHome go. The tests that set ctx.barTable = "weekdata" now rely on chartMode = 2 alone. The "Mei" case goes too. I am also renaming ComputeIndicators to computeIndicators to match scrollSmallChange and the other lowercase helpers, which touches its callers and tests. The tests should show that mode 2 by itself loads weekly bars, with their margin balances, and that changing the mode still recomputes the scroll range.